The model-file codec header pulls in the whole background-scoring and enrollment machinery just to name the plain data structs it encodes. It also declares a compatibility check that belongs with scoring. Serialisation should depend only on the file data types, so the layers stay separable and cheap to include.

Today this header includes "core/models/background.h" and "core/models/enrollment.h". It does that to get BackgroundModel and TargetModel, which are the plain structs the encode and decode functions read and write. It also declares TargetFitsBackground, which takes a prepared Background (the runtime UBM with its derived banks and fingerprint). So anything that only wants to read or write a .krn file drags in scoring, the front end and enrollment. The fix is to make the codec depend on the data-only headers background_model.h and target_model.h. TargetFitsBackground moves next to Background in scoring/background.h, because it compares model.ubmFingerprint with ubm.fingerprint() and checks the shape of each means matrix against ubm.gmm(). It needs Background, not the codec.

The function itself stays the same; only its home changes. The comment on DecodeTarget should point readers to its new header. Every caller of TargetFitsBackground needs a look, so that each one includes scoring/background.h. The codec's .cpp has to drop the definition. Tests should pin down that DecodeTarget still accepts a well-formed file on its own. They should also check that TargetFitsBackground still rejects a fingerprint mismatch and a means matrix with the wrong rows or cols.